Pressing Ctrl-C during commands like connect or make-image does not reliably end zelvar right away. Users expect an interrupt to stop such commands at once, with the interrupted exit code. Flash and terminal should keep handling interruption themselves, because they have an active job to stop.

Right now Dispatch sends work straight to RunConnectCommand, RunFlashCommand, RunTerminalCommand and the others. It sets up no stop handling of its own. Flash and terminal probably register their own handler through WatchStopSignals so they can wind down a running job cleanly. The remaining commands have nothing that reacts to the stop signal. If some handler is installed, or the default action is replaced, Ctrl-C probably does not end them at once.

My plan is a small helper. It calls WatchStopSignals with a callback that runs _exit(kExitInterrupted), which ends the process immediately with the interrupt code. I use _exit and not exit because exit is not async-signal-safe if the callback runs in signal context, and it would also run destructors mid-operation. The helper needs unistd.h. Dispatch installs it only when neither flash nor terminal is the chosen subcommand, so those two keep their own graceful handling. I still need to confirm that WatchStopSignals accepts a lambda like this and that kExitInterrupted is visible here. A test should check that a non-flash command interrupted by SIGINT exits with kExitInterrupted, and that flash still runs its own stop path.